When a target point's load cannot move the controlled degree of freedom, the target check keeps asking for more runs, and the point fails only at its last allowed run with an ordinary "value reached" report. The point should instead end as soon as the recorded runs prove this: accepted, status line 11, and a warning that names the degree of freedom. The planar model needs coverage of its own, because there degree of freedom 3 is the rotation about Z. Failing factor-table cases should also print their name and group-factor option, not an unreadable parameter dump.

Today a checked target run whose error is beyond the tolerance always asks for another run, up to the last allowed one. If the load cannot move the controlled degree of freedom, every run lands on the same deflection whatever the factor, and all those runs are wasted. The check is gaining a round-off comparison against the runs recorded in THDEFL. If the deflection is within round-off of every recorded run, and at least one of them was at a factor other than THLOADF, the point ends with THMISSED set to 2 and the new warning. The three-dimensional tests cover that side. In this planar test file I need a case that exercises the planar numbering.

In the planar model, degree of freedom 3 is a rotation, not a translation. The round-off floor counts only two translations there, so for dof 3 it becomes a rotation floor: the length over the largest pile-head distance. The warning must also say "ROTATION Z (DEGREE OF FREEDOM 3)" rather than "DISPLACEMENT Z". A test on dof 3 pins both points, which the 3D tests cannot.

The test sets the cap at U = {0.5, 0.0, 1e-3}, in state 2 with target 2e-3. It records one earlier run at factor 0.5, and the current factor is 1.0. With a recorded rotation of exactly 1e-3, the point must end: THSTATE goes to 0, THMISSED to 2, the runtime file carries the rotation-Z warning, and the status line is "11 TARGET NOT REACHED". With 0.8e-3, the gap is far above any round-off floor, so the load clearly turns the cap. THSTATE must stay 2, THMISSED 0, "DOES NOT MOVE" must not appear, and the status line must be "10 ANALYSIS COMPLETED". I run both values in one test, with TearDown and SetUp between them for fresh state and SCOPED_TRACE to tell them apart. I rather than write two near-identical tests.

Separately, the parameterised ReductionFactors suite prints its FactorCase values, probably as raw bytes, when an expectation fails. A PrintTo overload that writes the name and the gfopt makes failures readable. It needs <ostream>.